The acceleration and inclination plots are hard to read. Nothing says which colour is the X, Y or Z channel. The vertical axis shows numbers with no unit, and the horizontal axis has no caption. Worse, when the scale button cycles to a caption of a different width, the chart itself shrinks or grows, so the traces already drawn appear stretched. Each plot should show a colour key for its three channels, the unit on the vertical axis (g for acceleration, deg for inclination) and "sample" under the horizontal axis. Changing the scale must never move or resize the chart area.

Right now the PlotPanel constructor builds the vertical axis as a plain QVBoxLayout. It holds upper_, middle_ and lower_, each right-aligned, with stretches between them. Each label sizes itself to its text, and that column of the grid shares width with picture_. When the scale cycles from "2" to "0.25", or to "180" on the inclination plot, the lower label's negative text gets wider. The axis column widens and the picture column narrows by the same amount. The picture is then drawn on a different width than before, which is what makes the plot look stretched. The bottom row only has the xmin and xmax labels. The top row has the unit caption, the scale button and the cursor readouts, but nothing that names the channels.

The cause of the stretching is the label width, so I fix that directly. Each axis label gets a fixed width large enough for every caption it can ever show. I compute it in an axisWidth helper using QFontMetrics on the panel's font. It takes the maximum horizontal advance over every caption in config_.cycle, over the negated value of each caption formatted with general(-captionValue(caption)), since the lower label shows the negative, and over the unit text. It adds a few pixels of slack. I could instead give the picture a fixed or minimum width, but that would fight the grid's column stretch and stop the chart from growing with the window. Fixing the narrow column keeps the stretch meaningful. Because the widths are fixed, the right alignment moves from the layout onto each label with setAlignment. Otherwise a fixed-width label would left-align its text.

The unit needs data the panel doesn't have yet, so Config gets a unit string. accelConfig supplies "g" and inclConfig supplies "deg". The unit label sits just above middle_ in the axis column and uses the same fixed width and alignment, so it cannot widen the column either. I give it an object name derived from config_.names.picture plus "Unit". That keeps the two panels distinct for tests and lookups. I move the axis construction into a makeAxis helper so the constructor stays readable.

For the legend I add a makeLegend helper that returns an HBox placed between two stretches in the top row. For each of the three channels it shows a short pixmap swatch filled with kChannelColours[c] and a name label "X", "Y" or "Z". The name label is tinted with the same colour through a style sheet. The names are lblLegend_0 to lblLegend_2. Those names are per panel rather than global, which is fine because lookups are scoped to the panel. The bottom row gets a "sample" caption centred between xmin and xmax with stretches on both sides.

One edge case: the width is measured once, at construction, with the font in effect then. If the application font changes later, the axis column will not follow. I accept that for now, but it may deserve a changeEvent hook later. The negative captions matter for the width because the minus sign is what makes the lower label the widest. The unit can also be the widest text for short scales.

Tests should check three things. The axis labels share one fixed width. Cycling the scale button through every caption leaves the widths of the axis labels and of the picture unchanged. The unit label reads "g" on the acceleration panel and "deg" on the inclination panel. Tests should also check that the three legend labels exist with texts X, Y and Z, and that a "sample" caption is present under the chart.